Each document's StilesPwlisewnMast, StilesPwlisewnDet and StilesFPA rows live in a separate store from the document's BookPars row, even though both share the document's key. They have to be looked up and emptied on their own. Emptying StilesFPA also silently wipes the other two tables, because it relies on being called last. I want each document's rows kept together with its BookPars row. Emptying any one table should clear only that table, and row counts should stay correct whatever order tables are emptied in.

Today BookTables holds BookPars, keyed by MinasAA plus the DocKey, and a parallel Stiles map keyed by DocKey alone. The journal writer fills Stiles separately. The detail grid does a second find on Stiles for every BookPars entry and has to handle a miss. In empty(), StilesPwlisewnMast and StilesPwlisewnDet clear their per-document lists. StilesFPA instead clears the whole Stiles map, on the assumption that it is always emptied last. Emptying BookPars leaves Stiles entries behind. The two maps can drift apart, and the Stiles map probably merges documents that differ only in MinasAA.

Since the Stiles key is exactly the document part of the BookPars key, I'm moving DocumentColumns into BookParsRow as a Stiles member and dropping the separate map. I could keep the map and just fix empty()'s ordering, but that leaves the double lookup and the drift in place. With the rows nested, the writer can point straight at the row it just found or inserted, and the grid can read it->second.Stiles directly.

In empty(), each of the three tables now loops over BookPars and clears only its own list, so StilesFPA no longer drops Mast or Det. Emptying BookPars now takes all three tables with it, which is the intended lifetime. rowCount sums over BookPars in the same way. Tests should check that emptying StilesFPA leaves the Mast and Det counts intact. They should also check that counts are right after empties in any order, and that the detail grid still shows each document's Det and FPA values.